Two test files each keep their own cached copy of the show's module rendered for its first 30 seconds, with the same rendering and caching code written twice. That duplication invites drift: the files could end up comparing against renders made at different rates or lengths, and a test binary that uses both decodes the module twice. I want one shared render of the module's opening, made once at the show's mix rate and used by every comparison.

Right now this file defines its own `module_start()`, a function-local static filled by `render_show_module(sink_rate, frames_in(30.0))`. The other test file has an almost identical helper that passes `music_mix_rate` instead. `window_matches`, `starts_as_the_module` and `share_of_the_module` all read that local cache. The support library only offers the parameterised `render_show_module(rate, frames)`, so every caller has to wrap it in its own static. I could keep the parameterised render and add a cache keyed by rate, but only one rate is actually used, so that would be generality nobody needs. Instead I'll move the static into the support library as `show_module_start()`, fixed at 30 seconds and `music_mix_rate`. I'll retire `render_show_module`, update its header comment to say the result is rendered once, and include `sound/music.h` in the support source so it can see the rate.

The edge case is the rate. This file rendered at `sink_rate`, and after the move the shared render uses `music_mix_rate`. `similarity` compares windows frame by frame, and `frames_in` still converts seconds using `sink_rate`, so I need to confirm the two constants are equal. If they aren't, the recording and the reference would be at different rates and every match would fail. I also need to check that nothing else still calls `render_show_module`. The existing tests should pin this down: the onset match, the share-of-module check and the other file's likeness check should all pass unchanged against the single shared render.